Formula text generation falls short in three ways. Add-in function calls do not read as plain calls of the function by name. Memory-area ranges stored after the tokens are not handled. Deeply nested formulas get slow. Formulas should read correctly, with time that grows only with the length of the text.

Today RPNToString renders a formula, starting with "=", from its tokens and the array constants that follow them in extra, and it asks TFormulaContext for array and table text. Three gaps follow from that. Nothing gives the name behind an add-in call, so the call cannot read as "Name(args)". The memory-area ranges stored in extra are not accounted for. And the header promises nothing about cost on deep nesting, which probably means each level copies its text again. I'll add a virtual AddInFunctionName on the context. It takes the text of the name the call goes through and returns the function name without the "_xlfn." prefix. Putting this on the context, next to ArrayFormulaText and TableInputText, lets the resolution use the workbook's names, which the caller holds, rather than having the token walk reach into name tables itself.

The implementation needs to read memory-area ranges from extra in the order they appear, interleaved with array constants, so that a later constant is not misread. It also needs to build the text without repeated copying. Tests should cover an add-in call through a "_xlfn." name, a memory-area token followed by an array constant, a formula that is only an array or table link reading as "{=...}", and a very deeply nested formula finishing in time proportional to the length of its text.